Far connect becomes very slow when many stroke ends crowd into a small area. A dense mesh seen from far away draws thousands of short strokes within a few pixels. Their ends then all land in one grid cell, and every pass of end matching tests every pair in that cell, which is quadratic. The output is correct but the time grows badly with stroke count. Crowded cells should be matched much faster, and the links chosen must stay exactly what the current pairwise matching picks, including which end wins a tie on score. Sparse scenes should behave as they do now.

Today `FarConnectStrokes` builds an `EndpointBuckets` grid with `BuildEndpointGrid`, using the link length as the cell size. It then calls `MatchEndpoints` with a `StrokeLinkTest`, which tests every pair of ends in a cell and settles links by best score. Buckets up to `PairwiseBucketSize` (32) are cheap this way. A cell holding thousands of ends is not, and a finer grid would not help, because crowded ends really do lie within the link length of each other, sometimes at one point. The cost is the all-pairs work inside a bucket, not the bucketing.

I plan to add a grouped search used only for buckets larger than `PairwiseBucketSize`. Unless we weld, two ends can join only if they share an object, so I split a big bucket's members by object key. An end carries its edge's object and possibly a second one, so it can sit in two groups, but never twice in the same group when both keys are equal. Each group gets a tree over its members so whole regions can be skipped, probably using bounds from position and direction together with the score formula, one minus the direction dot product raised to the fourth power, minus the weight times the squared distance. The tree also has to know which members are still open. Candidates that survive pruning still go through the real test, so scores match the pairwise sweep bit for bit. To build the groups, the search needs positions, directions, per-end object keys, the squared link length and the distance weight. So `FarConnectStrokes` has to compute a direction array, plus an objects array when not welding, from `DirectionAt`, `EndEdge` and `SecondObject`.

Ties matter as much as scores. The pairwise rule is that a higher score wins, and among equal scores the lowest end wins, since the sweep meets that one first. `BestCandidate` encodes this, but it is file-local now. It has to move somewhere both searches can use, so the tree search cannot pick a different end among equals. Visiting order in a tree differs from the sweep order, so the explicit lower-index tiebreak carries the whole burden.

The edge cases are odd values. NaN positions and infinite or NaN directions break any geometric bound, so members with non-finite data go into a separate tail of each group. Those are tested directly and never pruned. The test also refuses some pairs for reasons no bound sees, such as the two ends of one stroke pointing alike, so the test must keep the final say. Because the test now runs inside tighter loops, I mark `StrokeLinkTest::operator()` always-inline.

I prefer this over other options. Sorting a bucket by angle was already rejected for small buckets, and it does not bound the distance term anyway. Just shrinking cells fails when everything sits at one point.

The test has to pin equality with `MatchEndpoints` over the same grid: identical links, not just similar totals. It should cover scattered clusters with many objects, welded scattered ends, everything at one point, lattice positions with eighth-turn directions, and compass directions (axis-aligned, or zero). Those last two make exact score ties common. One case should add NaN and infinite values. The fixture should also check that a fair share of ends really join, so a matcher that links nothing cannot pass trivially. A benchmark of crowded short strokes over one and over many objects should show the speedup.